The document test file has grown tests that overlap with each other and with tests elsewhere in the suite, which makes it slower to read and harder to maintain when behaviour changes. In particular, the tests for where a duplicated art object lands (above all, below all, above or below a reference) and the string/real tag round-trip test add little beyond what other tests already pin down. I want these pruned so the document tests stay focused, while the duplicate-copy test and the copy-on-write geometry test keep their current coverage.

Right now the structure section of the document tests opens with three tests about `duplicateArt` placement. One duplicates a square with `kPlaceAboveAll` and checks that the copy ends up as `lastArt()` of the top layer, with `other` as its `prior()`, a fresh id and four segments. One uses `kPlaceBelowAll` and checks that the copy becomes `firstArt()` of `bottom()`, ahead of `first`. The third places copies with `kPlaceAbove` and `kPlaceBelow` relative to a reference and checks the id order in the bottom layer. Further down, after the copy-on-write geometry test, `TagsOfStringAndRealKind` exercises `setTagString`, `setTagReal`, overwriting a tag, `findTag`, and `deleteTag` returning `kBadParameterErr` on a second delete.

The goal is a leaner suite. This cleanup runs across several test files: the warp tests drop a release test and a bounds-stability test, the suite-level tests drop an exact-curve-bounds test and a line-width scaling test, the rotation test is folded into the concat-order test's comment, and the SVG round trip is folded into the JSON round trip. For this file I plan to remove the three placement tests and the tag test outright. Placement orders are probably also covered by the `newArt` and reordering tests, since they take the same order constants. Tags are probably covered by `DuplicateCopiesChildrenStyleTagsButNotSelection`, which copies tags. I still need to confirm both of those before relying on them.

I could merge the assertions into neighbouring tests, as the rotation and SVG files do. But the duplicate tests here each set up their own layers or reference art. Folding them into `DuplicateCopiesChildrenStyleTagsButNotSelection` would clutter a test whose point is what gets copied, not where the copy goes. Deleting them is cleaner. The same goes for tags: bolting a real-valued tag and a double delete onto an unrelated test would blur that test's purpose.

Some edge cases go away with these tests, and I should be honest about that. The cross-layer case is one: `kPlaceAboveAll` picking the top layer when the source sits in the bottom one. The fresh-id check on a copy is another. So are the overwrite of an existing tag keeping the tag count at two and the error code for deleting a missing tag. If no other test asserts the `kBadParameterErr` return from `deleteTag` or the cross-layer placement, I'd rather keep a single compact assertion somewhere than lose them. I'll search for those before finalizing. Helpers like `addTopLayer` and `idsOf` may become unused in this file once these tests are gone, so I need to check whether other tests still call them. If not, I'll remove them so the build stays warning-free.

After the edit, the structure section should start directly with `DuplicateCopiesChildrenStyleTagsButNotSelection`. The copy-on-write test should end cleanly before the selection section. The remaining tests need no changes. What the suite should still pin down is that duplication copies children, style and tags but not selection, and that copies share geometry until one is edited. Running the whole document test target afterwards confirms nothing else depended on the removed tests.